Code that draws with palette colours has no way to ask the palette store for a pen or brush. Each caller must look up the colour, convert it and create the GDI object itself. The store should hand out pens and brushes, given either a palette index or a packed RGB value.

The palette store holds the colour table. Through GetColorRef and GetColor it returns colours by index, and PackedRGBToColorRef converts a packed value, but it builds no drawing objects. I will add pen and brush factories for both an index and a packed colour. The store stays out of lifetime tracking: the header will say the caller owns and deletes what it gets back. The header needs platform/dc.h for HPEN, HBRUSH and the style constants.

A bad input returns null. The pen takes the index as u16, so -1 reads as 65535 and is rejected. The brush rejects a negative index or one at or past the colour count. Brush styles are BS_SOLID, BS_HATCHED with a horizontal hatch, and BS_NULL, which returns the stock null brush. Any other style returns null. Tests should check colour, style and width on pens and brushes. They should check indices at the colour count, -1, the last index when the store is at kMaxColors, and an unknown style. The live GDI object count should end where it started.